Several tests and benchmarks each carry their own copy of the same recursive SQL that fills the vprotokol table with many generated log rows. The copies have already drifted: some fill every column, while the log page tests fill only a few and set a fixed voltage. Changing how big logs are generated means editing each copy by hand. All of them should share one definition, so the generated log stays identical everywhere.

In the log page tests, two places build the rows with an inline recursive CTE. TheRecordCountInTheFooterIsShownWhole inserts only fid, fdate, ftime, fu and fmilsec, with fu fixed at 380 and fmilsec at 0. TheReportsMemoryDoesNotGrowWithItsRows inserts the same columns plus fvemoron as x % 2. The tables test and the two benchmarks use a longer version that fills every button, engine and voltage column. I am moving the generator into one shared helper in tests/tables/biglog.h, called as BigLogSql(id, rows). The log page tests then call it with id 7 and their row count instead of formatting the SQL themselves. That also needs the include here.

The helper probably produces the full-column form that the other copies use. If so, these two tests now get varying fu, fmilsec and button values instead of the sparse rows. The footer test depends only on the row count, so that should not matter. The memory test compares heap at two row counts, and both counts use the same generator, so the comparison should still hold. It still needs a look, in case the richer rows change what the typed report holds per row. The row count has to keep its meaning: the old code passed rows - 1 as the upper bound of x, which gives exactly rows rows. The helper must keep that, since the tests assert RecordCount() equals rows.